The web server caps request headers at 64 KiB, which rejects legitimate clients sending large headers. Request bodies have no configurable size cap at all. Raise the default header limit and add an operator-settable body size limit with a sane default, documented alongside the other settings.

Today ReadWebServerSettings fills header_limit from "CABECERA.BYTES" with a fallback of 64 * 1024. It has no setting for the body, and ReadConsoleSettings uses the same 64 KiB default. I am raising the header default to 1024 * 1024 in both readers so the web server and the console stay consistent. For the web server I am adding a body_limit read from "CUERPO.BYTES" with a default of 8 * 1024 * 1024. It goes through PositiveOr like the rest, so zero or negative values fall back to the default instead of meaning "unlimited". A separate key is better than reusing CABECERA.BYTES, because bodies and headers have very different sensible sizes.

The comment block that lists the configuration keys needs the new defaults and the new key. Its wording also needs adjusting, because CABECERA.SEGUNDOS now reads as the request's time limit. Whether the header timeout really covers body reading is probably worth a look in the server loop, and that loop still has to enforce body_limit. A test should pin down both defaults, the override, and that non-positive values fall back to the default.